The save code and the compare window each carry their own rules for what a created column is and how unbound cells get their values. The compare window's rules have already drifted. It only checks the caption for "FIELD", and it matches a value column's twin in its own way. The two copies can disagree about which columns are created, which changes how a saved grid table is laid out. There should be one shared definition that both places use, so that saving and display always agree.

In this file a local helper, isCreatedColumn, treats a column as created when it is marked Computed or its caption contains "FIELD" (case-insensitive), and its Tag splits on commas into exactly four parts. It is used in two places. addFlagColumns uses it to decide whether to add a ShownFlag column named after the caption plus " flag". CreateGridTable uses it to skip the value descriptor and keep the type adDouble. The compare window has its own test in its fetch handler. It requires the upper-cased caption to contain "FIELD" and the tag to have four parts, and it ignores Computed. So the same grid could be judged differently by the window that shows it and by the code that saves it.

The shared rules module in tableview/columnrules.h is the natural home for this. It already builds the unbound rules from a column's Tag and its hidden "ish" twin. I'm moving the predicate there unchanged as IsCreatedColumn. This file then includes that header and calls it, and its behaviour stays exactly as it is. I considered having the rules module call into this file's helper instead, but the rules sit at a lower level, and the save code is the consumer.

Alongside this, the descriptor lookup becomes a parameter, and DescriptorLookup moves next to HeadColPtr so that both sides can reach it. The compare window then routes its cells through UnboundColumnRule and returns empty cells while it is cancelled or has no clone. A test should check that a Computed column with a four-part tag and no "FIELD" in its caption counts as created. It should also check that a caption containing "field" in lowercase counts, and that a tag with three parts does not.